The page benchmark no longer matches how F5 works. F5 now usually hands the browser the editor's served page over http, and writes a file copy only when the server cannot start. The benchmark still listens only for file URLs and deletes the file it expects, so its F5 timing no longer measures the normal path.

The benchmark should catch whichever URL F5 hands over. It also needs a new figure: how long a user waits between Ctrl+S and the saved 5 MB page appearing in a tab that polls the way the game's tab does. Report the mean, median and worst of ten saves, plus the save's own time.

Today `playFiveMegabytePageWithGrid` registers a `UrlCatcher` for the `file` scheme only. It times the F5 key press and then removes the local file behind the caught URL. Since F5 now normally starts the preview server and hands over an http URL, that catcher gets nothing on the usual path. The final `QFile::remove` of `toLocalFile()` no longer applies either, because an http URL has no file behind it. The window tests already moved to an `install()`/`uninstall()` pair on their catcher. I want the bench's own `UrlCatcher` to do the same: register `open` for both `http` and `file`, then unset both afterwards. The F5 benchmark then counts one URL whatever scheme it has. I'll also reword its comment: the timing now covers starting the server and handing it the joined level, not writing a preview copy.

The bigger gap is that nothing measures what users actually feel after saving. The tab only learns of a change when it next asks, so the delay is the save, plus joining the level for the server, plus up to one polling interval. A single sample would mostly measure where the save happened to fall in that interval. So I'll make ten saves, each preceded by a wait of `700 + 37 * save` ms. That drifts each save to a different point relative to the tab's questions. From the sorted delays I'll report mean, median and worst. Separately, I'll record the median of the save call's own elapsed time, so the polling wait can be told apart from the work.

For the client, serve_bench already has an inline loop that asks `__krimby/version`, fetches the page when the answer changes, and reschedules after `serve::kAskEveryMs`. Copying it into page_bench would leave two drifting versions of "how the game's tab behaves". Instead I'll move it into a shared `PollingTab` in `bench/polling_tab.h`, built from a URL and a callback given the served body. Serve_bench then uses it with a callback that ignores the body. Page_bench needs the body, because it must recognise which save's page arrived.

To tie each fetched page to its save, I'll insert an HTML comment marker, `<!-- save N -->`, at the start of the text area before triggering Save. The callback counts a delay only when the served body starts with the current marker. Earlier markers stay in the text but sit after the newest one, so a stale page cannot match. The marker is plain ASCII, so the page's encoding doesn't matter. Before any save, the marker is empty and `startsWith` would match anything. That only holds if the tab calls back solely on a version change, as the old inline logic did; I should confirm `PollingTab` keeps that behaviour. Each save waits up to 10'000 ms for its delay to arrive. If none arrives, the benchmark fails instead of hanging or reporting garbage.

Play and Save go through `m_form->session().commands().action(SessionCommand::Play/Save).trigger()`, not key clicks. That avoids needing an active window for the timed part and is the same path the shortcuts use. The catcher is installed only around Play, and the single caught URL is the page the tab polls. I'll need `QElapsedTimer` and `<algorithm>` for the sorting, and the file's header comment should describe the new figure.

The benchmark itself should pin down a few things. Opening the game yields exactly one URL. Every one of the ten saves reaches the tab within the timeout. The printed figures come from all ten delays. The figures are for reading, not asserting, so beyond those checks there is nothing to compare against a fixed bound.